The plugin editor carries its own private copy of main-menu and preset-drop handling: window-size steps, the corner-resizer toggle, resetting the window size, the About overlay, plus loading a dropped preset archive with a busy guard and release timer. Meanwhile its top-bar entry points for the plugin menu, preset menu, preset arrows and save are empty bodies, so they do nothing. I want the editor to use the project's shared main-menu handling, so menu commands and preset drops behave the same as elsewhere. The editor should only answer what that handling asks of the window.

Today the editor decodes menu ids itself in menuItemSelected. The ids come from constants it owns: aboutCommand, resetWindowSizeCommand, cornerResizerCommand, and firstResizeCommand with numResizeSteps set to 16. A resize step maps to scale 0.5 + 0.1·step and is saved to the processor's settings file. Toggling the corner resizer flips resizeRightCorner, saves, then calls applyResizeRules and resized. Reset uses 1150 wide, times 1.5 in resizeWidthMode, and 670 high. Preset drops go through isInterestedInFileDrag and filesDropped. They accept only a case-sensitive archive extension and refuse while presetLoadBusy is set. A matching state tag is queued and sets currentPresetPath. A loadReleaseTimer, started at 1000 ms after construction and polling while a state is pending, clears that flag. Beside all this sit four empty top-bar methods.

None of that is specific to this window. It is generic main-menu and preset-drop behaviour kept here as a fork, while the top-bar hooks that should open menus are dead stubs. I plan to have the editor derive from KwMainMenuHandler, constructed with the processor. The whole block goes: the command constants, the load-release constants and timer, presetLoadBusy and isPresetLoadBusy, loadPresetWithFile, applyResizeStep, menuItemSelected and the four stubs. The drag methods then just forward to isInterestedInPresetDrop and presetFilesDropped. I could instead keep the local code and fill in the stubs, but that deepens the fork rather than removing it.

What stays is what only the window can do, kept as protected overrides. getMenuParent returns the editor itself. setWindowSize takes width and height, records ownSize and sets the size. setPopupState forwards to the main panel, with a null check because the handler may call it while the panel is not yet built or is being torn down. showAboutWindow shows aboutText. applyResizeRules becomes an override and now calls resized() itself. Before, the corner-toggle path called resized separately; the handler will probably call only applyResizeRules, and the layout must not go stale. The constructor then computes the scaled size and calls the two-argument setWindowSize directly. The destructor drops the loadReleaseTimer stop and the saveChooser reset. The handler probably owns the chooser now, which I still need to confirm. The sizePersistenceTimer branch keeps its logic unchanged, just flattened to an early return for other timer ids.

I still need to check that the handler preserves each behaviour I am deleting. That means the case-sensitive extension test, so "Preset.ZIP" is still refused. It means the case-insensitive stateTag check, and setting currentPresetPath only once an archive actually yields a state. It means a busy guard with the same startup hold and polling against isStatePending. And it means the 1.5 width factor on reset in resizeWidthMode. Timer ids may also clash: the editor keeps sizePersistenceTimer at 2, so whatever the handler uses must stay clear of it.

Destruction order matters. The handler base is listed after juce::AudioProcessorEditor, so it is torn down before that base. It could still hold a chooser or pending callback referring to the editor, which is why that ownership needs a look. The test that closes the window with the call-out and About overlay open guards this.

The tests should switch to the handler's ids: firstResizeId plus step, cornerResizerId and aboutId. They should still pin down four things. Each step's width, height and status-strip height. That with the corner resizer off, host resizes are refused and nothing is stored, while menu steps still resize to 575 by 335. That About covers exactly 1150 by 670. That closing repeatedly with overlays open is clean. I would add drop cases for the wrong-case extension and a drop during an active load.